A level finds its renderer, physics world, game data and sound manager through process-wide getters, and it becomes the current level implicitly. Levels should instead be tied to an explicit launcher context and use that context's parts. That makes the level's dependencies visible and lets code choose which context a level belongs to. Tests and scripts that build levels need to keep working.

Today CPLevel's default constructor only stamps clockStamp and leaves CPLevelBase to register itself globally. Its methods reach GetRender, GetPhysicWorld, GetGameData, GetSoundManager and GetCurrentLevelBase, so a level cannot be bound to anything but the one global state. CurrentLevel already reads context.level from a LauncherContext. It seems natural for the level to take that context in an explicit constructor, pass it to CPLevelBase, and read Context().render, physicWorld, gameData, sounds and level. Keeping a default constructor would let a level quietly fall back to globals, so I'm removing it. GetParticleRegistry and GetAITask stay as they are for now.

Every place that builds a level has to pass a context. The script InitLevel uses ScriptContext(L). Tests use ProcessContext() from PLauncherContext.h. That covers this frame-cast fixture, which builds its level with make_unique, and CPLevelBase built directly in the renderer test. The destructor's ClearVehicles check now compares against Context().level, so a test should probably pin that only the context's running level clears the AI records.